In the decoder size test, each source and output dimension gets its own assertion, so the test body is longer than it needs to be. Width and height belong together. The test should check each dimension pair in a single comparison, and it should still cover every format, size and square setting as it does now.

Right now, for each case and square size, the test runs four separate EXPECT_EQ checks on sourceWidth, sourceHeight, width and height. The expected output size is chosen twice, once per axis, with the same `square ? square : c.*` choice. I'll replace these with two comparisons of std::pair values. One compares the source dimensions against c.sourceWidth and c.sourceHeight. The other compares the output dimensions against std::pair(square, square) when square is set, and otherwise against std::pair(c.width, c.height). The square test then appears once and covers both axes. The ternary needs both branches to have the same pair type, so square and the case fields probably have to be compatible integer types. I still need to check that.

When a check fails, gtest prints both pairs, so the message still shows which dimension is wrong. I'll leave the ASSERT_TRUE on Decode and the ExpectQuadrants tolerance logic untouched. Some neighbouring decoder tests are being shortened in the same spirit.